The page writes its log into a fixed-name folder under the shared temporary directory. On a multi-user machine, another account can already hold that name: it may have created the folder first, or put a link or some other file there. Our log then ends up somewhere another user controls, or it cannot be written at all. I want the log to go to a folder that belongs to this user only. Separately, the reported home folder should still be correct when HOME is unset or relative.

Today `home_dir` returns `env("HOME")` and falls back to "/". A session started without HOME, or with a relative HOME, therefore reports the wrong home. The shared runtime helpers already have `user_home_dir`, which the new tests show falls back to the user database in those cases, so `home_dir` should use it. `env_info` reports `temp_dir()` as "tmp", and the page builds its log path from that plus the page log folder name. Nothing checks who owns that folder, or whether it is a folder at all.

I'll keep `temp_dir` as it is, because other callers probably still want the plain temp location. I'll add a separate lookup that only the "tmp" field uses. It runs `lstat` on the log folder, so a link is not followed. If the folder does not exist (ENOENT), the temp dir is still fine, since we are about to create it. If it is a directory owned by our effective uid, the temp dir is also fine. In every other case I return `user_runtime_dir()` with a trailing slash: a link, a non-directory, a folder owned by someone else, or an `lstat` error other than ENOENT. If the runtime dir cannot be had either, I fall back to the temp dir rather than fail. The program entry point also has to create the folder as private through `ensure_private_folder` before the page logs anything, right after the single-instance lock.

Tests should cover these cases: a missing folder keeps the temp path, our own directory keeps it, and a link or plain file at that name moves the log to the runtime dir. They should also check that `home_dir` with HOME unset, empty or relative matches the user database entry.